Every model built from the same scene carries its own full copy of each mesh: positions, normals, corners, weights, face groups and the per-frame work arrays. If a level places the same object many times, memory grows with every instance even though the geometry never changes after it is built. I want the built geometry shared between all meshes made from the same node. Each placed object should then cost only its skeleton, pose, bone bindings and textures. Plain and toon drawing, skinning, outlines and the edge table must behave exactly as they do now.

Today `Mesh::build` fills everything into the mesh itself. It fills the bind-pose positions, normals, texture coordinates and corners. It fills `boneRefs`, where each entry holds the bone pointer, the inverse bind matrix (`offset`), a `skin` matrix rewritten every `prepare`, and a toon `light` vector. It also fills the face groups, each carrying a resolved `TextureHandle`, and a `cornerLight` array sized to the corners. `buildEdges` adds `edges` and `faceFlags`. So a mesh mixes three kinds of state. Some never changes after build. Some depends on the particular skeleton instance (which `Bone*` to read, which texture handle). Some is only scratch for one frame. Copying a model copies all three kinds.

I split these apart. The immutable part goes into a `MeshData` struct held through `shared_ptr<const MeshData>`: positions, normals, texcoords, corners, face corners, influences/weights, groups with only their texture name, the per-ref `offsets`, the box and scale. `MeshData::build` keeps the parsing logic as it is. Instead of binding bones into itself, it reports the `Bone*` for each ref into an out-vector, because those pointers belong to one skeleton, not to the shared data. Beyond that, build only stops sizing `cornerLight`, marking bones `used` and reserving vertices, which move to the `Mesh` side.

The per-instance part stays in `Mesh`: the `bones` vector, a `textures` vector indexed by group (initialised to zeros, to be filled wherever group textures are resolved today, which still needs checking), plus outline positions and the edge copy. The constructor marks each bone `used`, which build did before. `Mesh::build` keeps its signature and now creates the data and assigns a freshly constructed mesh, so existing callers keep working. The texture for a group moves out of `FaceGroup`, so `drawPlain` and the toon path index `textures[gi]` by group number.

The frame scratch (`skin`, `light`, `cornerLight`, `faceFlags`) only lives between `prepare` and `draw` of one mesh. Meshes are drawn one after another, much like the vertex buffer that is already shared through `sharedVertices`. So I put these arrays in one static `MeshScratch`. Each `Mesh` constructor grows it to fit its own bone, corner and face counts, the same way `reserveVertices` grows the vertex buffer. `prepare` writes `skin[r] = offsets[r] * bones[r]->composed` into that scratch, and `skinned` now takes the mesh data and the skin array explicitly. One caveat follows from this: prepare and draw of one mesh must not be interleaved with another mesh's. The shared vertex buffer already depends on that.

The edge table is the one lazily made piece. It can live in `MeshData` behind a const accessor that builds it once, so instances share the work. `Mesh::buildEdges` then copies the result and sets outline positions. `setOutlineWidth` reads through `data` and has to guard a null `data`, for a default-constructed mesh.

Tests that poked fields directly need a helper that builds a `MeshData` and wraps it with a single bone. The helper keeps the data writable so a test can still swap vertex positions and re-prepare. Checks on `cornerLight` and `faceFlags` now read `Mesh::scratch()`. A test should confirm the toon split still yields lights 1 and -1 and the same polygon count. It should also confirm that a back-facing face leaves its face flag 0 while the open edges are still outlined. Ideally another test builds two meshes from one data with different bones and checks that each skins against its own skeleton.